The test driver that steps the program into named states cannot yet bring it into the middle of a Validate run. We now need to check what happens when the program is sent a signal while the Validate panel is checking and repairing a very large log under a memory cap, such as a shell's `ulimit -v`. The check should stop, nothing should be saved, and the program should end through its normal shutdown. For that, the driver needs a state where a repair of big.txt is underway.

The driven program's Reach function knows states such as the TPS setup and the file dialog. It presses main-panel buttons by their control numbers and waits for panels to show or controls to undim. Nothing in it opens Validate. The new end-to-end test launches the driven binary with "validating" under prlimit and signals it partway through. So I need a state that leaves a validation running rather than one that is finished.

I'll add a MAIN_VALIDATE control id next to the other main-panel button constants and include the validate tool's header so I can use Validate_Panel_Handle and the validate_panel control names. The new branch presses the button and waits up to 30 s for the panel to show. It then fills in the settings the way the benchmark does: input big.txt, output Fixed.txt, fix mode VALIDATE_FIX_ZERO, sync-bit fixing on. Finally it presses VALIDATE. The paths are relative, so they probably resolve against the program's working directory, which is where the test writes big.txt.

Returning as soon as VALIDATE is pressed would let the test signal the program before the check starts. Instead I poll the STATUS label until it reads "Running", with the same 30 s limit. A failed GetControlAttribute counts as not yet ready. This depends on the panel setting the label to "Running" while it works, and I should confirm the panel actually does that. The test should then pin down four things: no Fixed.txt remains, the setup file is written, the exit is clean, and the program stays within the memory cap.